The bridge's device link handling leans on the command-line tool's own types and keeps its own copies of host:port parsing, link naming and serial opening. The bridge should share one device-link definition with the CLI so that both parse addresses, name links and open serial lines the same way, with consistent error messages.

Right now DeviceChannel takes a ctl::LinkOptions, so the bridge header pulls in cli/commandline.h only to get that struct. In the implementation, name() builds "host:port" itself and brackets the host when it contains a colon. attempt() opens the QSerialPort, sets 8N1 with no flow control, and clears the buffers, all inline. bridgeoptions has its own splitHostPort/parseEndpoint. I want one devicelink library that owns LinkOptions, linkName, openSerialLine, parseHostPort and defaultTcpPort. The header then includes devicelink/linkoptions.h, and every ctl::LinkOptions in it becomes devicelink::LinkOptions. I keep the same member names (kind, baud, serialPath, host, port), so baud() stays as it is.

Other places need to change as well. The bridge options tests and the bridge tests switch their enum spelling. The expected error for an unbracketed IPv6 address changes to the shared parser's "put an IPv6 address in brackets". While I'm in stop(), I'd rather flush and disconnectFromHost a connected socket than abort it, so written data still leaves. Tests should pin the IPv6 message, ports out of range, and naming for IPv6 hosts.